Three effect shader programs (the computed, sprite and soft ones) each carry their own copy of the same compile, attach, bind-attributes and link sequence, and each copy cleans up shader and program objects on failure a little differently. I want one shared compile and link path for effect shaders. Every program should then compile, bind attribute locations, link and clean up after failure the same way, and the constructors should be short enough to read at a glance.

Right now the EffectComputedProgram constructor builds a vertex shader object by hand. It checks GL_OBJECT_COMPILE_STATUS_ARB, creates the program only if compilation succeeded, binds each of the ATTRIBUTE_LOCATIONS names to its index, links, reads the link status and always deletes the shader. The sprite and soft programs repeat nearly the same code with small differences: the soft one deletes the program itself on link failure, and the sprite one optionally attaches a fragment shader. Keeping three copies in step is the real problem.

I am moving this into CompileEffectShader and LinkEffectProgram. The compile helper returns 0 on failure. The link helper takes an optional vertex shader, an optional fragment shader and an array of EffectAttributeBinding entries, and returns 0 unless the link succeeds. The sprite constructor deletes its vertex shader itself only when it skips linking, which means the link helper probably takes over deleting the shaders it is given. I still need to confirm that in the helper, because otherwise this file would leak the vertex shader. Here I fill a local bindings array from ATTRIBUTE_NAMES and derive linked from whether program is nonzero. The existing check stays in place: it rejects the program when attribute 0 did not land at location 0, and deletes any nonzero program.

A few edge cases matter. A compile failure must leave program at 0 without calling the link helper. A link failure must not leave a dangling program handle for the later check to misuse. A test should pin down three things. First, a valid source yields a program whose ATTRIBUTE_NAMES[0] sits at location 0. Second, an invalid source leaves program at 0. Third, repeated construction with bad source leaks no shader objects.